Hex text is parsed in several places, and each does it its own way. Discovery and the identity code each have a private HexValue: one maps a bad digit to 0, the other to -1. The image-version option and the simulator each validate "one to three hex digits, 0x optional" separately. The version where settings begin is written as 0x200 in one place and as "≤ 0x1FF" in another. These should be one shared definition each, so they cannot drift apart.

Today discovery's HexValue returns 0 for a non-digit, and ParseVersion3 builds the version with multiplies and modulo masks. The identity address parser has its own HexValue that returns -1, so it can reject bad input. The image option declares ParseImageVersion, and the simulator has a near-identical Version helper for its Hex3 argument. The settings gate is kSettingMinVersion = 0x200 in discovery and kLastVersionWithoutSettings = 0x1FF with <= in Parameters::RunSettings. Those two agree only by accident. I want one hex header that every caller uses, with a digit helper returning std::optional<int>. That form fits both callers. The address parser rejects an empty result, and ParseVersion3 uses value_or(0), which keeps its documented "non-digit counts as 0" behaviour. I choose optional over a -1 sentinel because it makes a caller state that choice.

The simulator's Hex3 switches to the shared ParseVersionText. The image option loses its own declaration and gets the shared one through the include. Its callers still need a look to confirm they are rewired. The settings threshold becomes kFirstVersionWithSettings = 0x200 in the shared constants header, and both checks use a strict less-than. Behaviour is unchanged: 0x1FF is still refused and 0x200 allowed. The old HexValue test goes away. Tests should pin ParseVersion3 for mixed case and non-digits, and check that ParseVersionText accepts "204", "0x204" and "1ff" and rejects an empty string or more than three digits.